The golden-render tests check that every scenario produces the stored bits. They do not check whether the engine allocates, frees or takes locks while rendering. Those are exactly the things that cause dropouts on a real audio thread, and a regression could slip in without any test noticing, for example a feature that lazily grows a buffer the first time it is switched on. I want every golden scenario to also fail if the audio-thread render path allocates, frees or locks, wherever the platform can detect it.

At the moment renderScenario drives the engine in host-sized blocks. For each block it loops over renderChunk calls in pieces of chunkCapacity, then calls advanceBlock and copies the output into the Render's channels. The Render struct holds only channels and hits, so nothing records what happened on the heap or with mutexes during rendering. The golden scenarios cover each feature the engine can switch on, which makes them the natural place to assert real-time behaviour.

My plan is to wrap only the renderChunk loop in a kvtest::AudioThreadGuard from the test support's allocation detector, and to add its allocation, free and lock counts to new fields on Render. The scope matters. advanceBlock, the MIDI and transport setup, and the copy into channels (which does allocate, into std::vector) are test or host-side work and must stay outside the guard. Otherwise the counts would be noise. I'm accumulating counts across all blocks instead of failing inside the loop, so the test can report per scenario by name.

In MatchesStoredRender I first check the render against the golden, then expect all three counters to be zero, tagging each failure with s.name. The detector probably can't hook malloc or lock primitives on every platform, so the expectations only run when AudioThreadGuard::available() is true. On other platforms the expectations are skipped and the test still passes rather than giving a false green or red. The other parameterised tests that call renderScenario with different host block sizes pick up the counts for free but don't need to assert them.